When a database file is replaced under the same name (an import, a restore or a repair), opening it again in the same process still reuses the old shared connection. That connection reads the file that was replaced. An INSERT ... IN into another file also always attaches that file under one fixed name, which makes it awkward to switch to a different external file. Callers also cannot test for common failures (read-only, locked, damaged, table exists and others) because those error numbers are internal. A replaced file should get a fresh connection, and these error numbers should be part of the public error list.

Today acquireConn keys its registry by canonical path only. If a live Conn exists for that key it is returned, whatever happened to the file on disk. After a restore or repair swaps the file, that handle still points at the old inode. So I will record the device and inode from stat when opening. A cached connection is reused only when stat succeeds and both numbers match. If stat fails, the file is treated as unknown and gets a fresh connection rather than a guess. A test should replace a file under the same path, acquire it again, and check that it sees the new contents. A second acquire of an unchanged file must still return the same Conn, because sharing one connection per file is what keeps two handles from locking each other out.

Attaching the external file of an INSERT ... IN uses a hard-coded "jet_ext" alias in detachExternal and in the translator. I want Conn to own the attach itself through one attach(name, canonicalPath) method, and to remember attachedName next to attachedPath. Detaching then quotes the remembered name. The edge case is a request for a different file while one is still attached inside a pending transaction. Detaching then would lose the pending work, so when sqlite3_get_autocommit reports an open transaction I raise Locked. A request for the same name and path does nothing. Tests should cover reattaching the same file inside a transaction, switching files outside one, and the Locked refusal inside one.

The error numbers used inside the layer, such as ReadOnly, UpdateWithoutEdit, RecordDeleted, NullInRequired, TableExists, FieldTwice, SyntaxError, Locked, Damaged and DatabaseExists, move into the public err namespace. Callers can then compare against them. Inside the layer I bring them in with using declarations rather than keeping duplicate constexpr values, so the numbers cannot drift apart. FieldNotUpdatable, FieldDefSyntax and the others stay private for now.

Some smaller pieces go with this. connectionOpen(path) answers whether any handle in this process holds the file, which callers about to replace or delete a file will want. liveConn(canonicalPath) returns the registry entry without opening anything. Translated gains selectStarRest, which is probably the remainder of "select * from <table>" so that the external insert can keep a WHERE or ORDER BY. I still need to check how the translator fills it. The translate parameter becomes engineSql. The readColumn declaration leaves this header; I need to confirm it is no longer used outside its own file. The dateFromBytes declaration gains a comment matching the ISO-text storage described in the public header.

Connections are now opened with SQLITE_OPEN_NOMUTEX, so one connection serves one thread at a time. I should check that nothing shares a Conn across threads, since the statement cache was never thread-safe anyway.